The runner tests that kill the runner while connected with the kill switch on only check what the held host looks like: the journal says held, DNS on Ethernet points at 127.0.0.1, and the IPv6 block rule is there. Nothing checks that traffic actually stays inside the dead tunnel. I want these tests to also check that packets to many public destinations do not leave outside the tunnel. The comparison of the held host before and after a restart should not break just because the kill switch's block rule is recreated and gets a new id.

Today the test `AKilledRunnerLeavesTheNetworkAsTheKillSwitchSays` takes a dump of the held host with `winsim::dumpHostState`. It starts a fresh core and expects the dump to come out identical. `AStartAfterADeathKeepsTheKillSwitchsHold` does the same around a second runner start. Both only check the shape of the state: firewall rules, DNS, the journal. They say nothing about whether a packet to a public address would actually be blocked. A kill switch that looks right in the dump but lets traffic through on some path would pass these tests.

I'll add a behavioural check using `winsim::leaksOutside` from the packet-path header. I give it the held snapshot, the tunnel name "ZelkVPN", and an empty server allowlist, because the link's server in this test is on loopback. It samples 1000 destinations with a fixed seed, so a failure can be reproduced. It returns the destinations whose packets leave outside the tunnel, and I expect that list to be empty. The failure message reports the count and the first leak. One caveat: `leaks.front()` is read in the streamed message, and gtest only evaluates that message when the expectation fails, which is exactly when the list is non-empty. So it never touches an empty vector. Other tests in the project use the same pattern.

The exact-dump comparisons need care. A start that holds for the kill switch probably recreates the block rule, and a recreated rule gets a new id. The protection tests now say this explicitly in their `comparable` helper. So comparing full dumps would flag a held host as changed even when it is semantically the same. I'll switch both the snapshot and the later comparison to `dumpHostStateIgnoringRuleIds`, in both tests. Everything else still has to match exactly. Keeping the full dump would be brittle. Dropping the comparison would lose the guarantee that a restart doesn't touch a held network.

I'll also point `journal()` at `home.journal()` instead of spelling out `dataDir() / "network-journal.json"`. The core tests do the same, so the location lives in one place.

The checks that stay are the Ethernet DNS being 127.0.0.1 and the "ZelkVPN IPv6 Block" rule. The end-to-end check also stays: turning the kill switch off through `/api/settings` returns the host to `before`. Restoring the host is compared with the full `networkState`, not the id-insensitive dump, so the release path is still pinned down exactly. The tests should pin down three things: no leaks while held, no change besides rule ids across the restart, and full restoration when the switch is turned off.